Each test suite carries its own copies of the same helpers: a scratch-directory fixture built on mkdtemp, a private read_file, and its own way of capturing the debug log. The copies have drifted. Cleanup works from hand-kept lists of file names, so a test that writes a file nobody added to the list leaves its directory behind in /tmp. The log-capture header is included from different places under different names. I want every suite, starting with the child-process tests, to use one shared set of test helpers for scratch directories and log capture, with no behaviour change in the tests.

The child-process fixture calls mkdtemp on "/tmp/brindle_child_XXXXXX" in SetUp. TearDown unlinks a fixed list of names ("script", "garbage", "out", "out.tmp", "marker", "small", "large") and then calls rmdir. Any file outside that list makes rmdir fail quietly, and the directory stays behind. The file also defines its own read_file and includes a bare "log_capture.h" that provides LogCapture. The opener tests repeat the same pattern with their own list of names. The file_utils and xml tests each define a private temp_dir class and a captured_log wrapper. The sound header has yet another log_capture. This is the duplication I want to remove.

I'll move the fixture onto the shared temp_dir from support/temp_dir.h, which the sound header already includes. The fixture's member becomes a temp_dir, path(name) forwards to dir_.file(name), and SetUp keeps only an ASSERT_FALSE that dir_.path() is non-empty. That way a failed directory creation still stops the test early. Removal becomes the helper's job, probably a recursive delete, so the hand-kept list goes away and can't fall out of date again. I'm not keeping the name list as a safety net. It is exactly the part that decays. I also drop the local read_file, on the expectation that the shared support headers provide one. I still need to confirm that before relying on it, because tests here probably read "out".

For logging I switch the include to support/log_capture.h and rename LogCapture to log_capture at each use. The level argument has to survive: BootFileCheck constructs it with 3, the other tests with the default. I need to check that the shared class defaults to the same level the old one did. In the other suites, captured_log becomes logged_by, and t / "x" with t.path becomes t.file("x") and t.path(). The opener fixture keeps its PATH save and restore but sets dir_ from tmp_.path().

Forked children are the edge case. The death test and the fork/exec paths leave through exec, exit or _exit. The fixture's temp_dir should therefore probably be destroyed only in the parent, which I should confirm. The tests should pin down that every existing expectation still holds, including exact log text and return codes, and that no brindle directories remain in /tmp after a run.